The V4L2 capture path asks the driver for three buffers. That holds older frames and adds latency between capture and display. Per the bench measurements, a smaller buffer count gives lower latency and fewer dropped frames when the reader falls behind. The count, and the comment explaining it, should reflect those measurements.

Today kDriverBuffers is 3. Its comment makes only a general claim: fewer buffers keep frames fresher, and with one buffer the driver drops frames while the reader decodes. It points to the README for numbers. The bench/v4l2_pump_bench runs at 1920x1080 MJPG, 60 fps on one core favour two buffers. Each extra queued buffer can hold a stale frame for up to a frame period, so 3 and 4 only add latency. One buffer is not an option at all, because OpenCV's backend delivers no frame with a single buffer. That makes 2 the smallest workable value rather than merely a preference.

I'm changing the constant to 2 and rewriting the comment so the reasoning lives next to the value and doesn't depend on the README. The README probably still describes 3 and needs a look. Anything that assumes three queued buffers, such as queue sizing or tests that count buffers, also needs checking. A test should pin that the requested count is at least 2, so nobody drops to 1 and gets no frames.